The channel's receiver can only poll. It reports a value, `Empty` or `Closed` right away, so a consumer such as the studio's event streams has to spin or sleep in order to wait for the next value. I want the receiver to be able to block for a bounded time, using `receive_for(timeout)`. It should wake as soon as a value arrives or the last sender leaves, and report `Empty` only when the time actually runs out.

Right now `Shared` holds only a mutex, the deque, a sender count and `receiver_alive`. `try_receive` locks, pops the front value or returns `Closed`/`Empty` depending on whether `senders` is zero, and nothing ever signals a waiter. I'll add a `condition_variable` to `Shared`. `send` notifies it after releasing the lock, and `detach` notifies it only when the decrement brings `senders` to zero, which is the other event that should end a wait. The new `receive_for` waits with a predicate (queue non-empty or no senders) so spurious wakeups are harmless. After the wait it applies the same empty/closed logic as `try_receive`, so it never reports `Empty` while a value is queued.

The test needs to pin down three behaviours: an immediate short wait times out with `Empty`; a value sent from another thread after a delay wakes a long wait; and dropping the last sender wakes the waiter with `Closed` well before its 60-second limit. The generous limits make it clear that a notification ended the wait, not the clock.